Closing the bulk upload window while a file is being sent does not end that transfer. The window waits for the upload to finish, and a service that answers a byte at a time, or never answers, keeps it open far too long or forever. Closing should end the transfer in flight within about a second, however slowly the service responds, and should still stop the worker and reload the list. Separately, the path column sometimes shows a shortened path whose file name is cut off. At every column width the user drags to, the table should show each file name whole.

Today, closing the window sets stopRequested. RunUploads reads that flag only between jobs, so it sends no further file. The call to uploadToApi has no way to learn of the close, so the worker stays inside the current transfer until the service finishes answering. The close then waits for the worker. With a store that drips its reply, or holds it, nothing ends the transfer short of a transport timeout, and PatientTransfers keeps that from firing.

I will pass &stopRequested into uploadToApi as a cancel flag for the current transfer. That function probably checks the flag from its transfer progress hook and aborts there; I still need to look at that side. I am not tightening timeouts instead. That would cut off uploads that are slow but genuine, and it would still not make closing prompt. The header comment has to say that closing ends the transfer within about a second, not that it lets the file finish. The member comment should say the flag now does both jobs. The existing test closingMidTransfer queued its second close 100 ms out. Now that the close returns quickly, that close might arrive after the window is already gone. A zero delay makes it land during the wait, which is what the test means to check.

The new test runs the window from Manager through btnAddDir, with FileChooserSeam supplying the folder. That way it also checks that the list window's own close works afterwards. It covers two answers: a store dripping 2 B/s with its head sent at once, and a store holding its answer. PatientTransfers keeps the low-speed limit out of the way, so neither case ends for that reason. A release timer frees the held answer after 10 s, so a regression makes the test fail rather than hang. The test pins down four things: the dialog closes in under 2000 ms, the worker is finished by the finished signal, the held request becomes "gone" when the store holds its answer, and the commands are exactly 98 then 99. That last check matters because the store may have kept the file that was cut off.

For the paths, elidePath currently takes QFontMetrics, and the test called it with the application font. If the table paints in a different font, or the style keeps less room than the column width once margins are taken, the text comes out a pixel too wide. The view then elides it again at the right, which is probably how the file name gets lost. I will have elidePath take a QFont, so the caller can measure in the font the cell really uses. The call site in the window still needs checking, so that it passes the room the style actually leaves.

Checking the elided string in isolation would not catch this. The test has to capture what the view paints. I will render the viewport into an image whose paint engine records only text items, each at its baseline position in device pixels. Then I collect the text inside each cell's visual rect. The test sweeps the column from 340 to 440 px in steps of 3. At each width, every cell must show either the whole path, or a prefix, one "…", and a suffix that holds the whole file name, with no more characters than the path.

The data covers three cases: a folder name growing a letter at a time, a file name growing, and a small tree of one folder. This catches off-by-one widths around the ellipsis. The window is enlarged so every row is in view before painting, and a screenshot is saved for review.